The fake desktop workspace that the OAuth tests use sits beside those tests in zevirudi::test, and it simply refuses the default handler and folder reveals. It should live with the shared test helpers, in the same namespace as the other fakes, so that more tests can use it and check what it was asked to open or reveal.

Today this test and the loopback redirect test include "FakeWorkspace.h" as a bare path and refer to the fake as test::FakeWorkspace. That name resolves to zevirudi::test, because the fake is declared in that namespace. The fake is now moving under helpers/ and into loftwing::test, alongside FakeAccountStore and the other shared fakes. Both the include path and the namespace have to follow it. I spell out loftwing::test::FakeWorkspace in full in the Fixture. A using-declaration would also work, but spelling it out matches how the loopback test already names loftwing::test::FakeAccountStore.

The fake itself now qualifies zevirudi::DesktopWorkspace and zevirudi::BrowserCommand. It also records calls to openWithDefaultHandler and revealFolder instead of returning false, and defaultHandlerOpens decides what openWithDefaultHandler returns. These sign-in tests only go through openInBrowser and the opened-URL wait, so their behaviour should not change. Any other users of the old header probably need the same include and namespace update. The existing assertions that the router ends idle stay as they are.